The serial setup helpers (opening a port, applying baud rate, bits, parity and stop bits, and setting timeouts) reach straight into the serial line and its QSerialPort. They bypass the link session that now owns the connection. A window or the command-line reader that opens a port therefore leaves the session unaware of it. Port setup should go through the session, so the session knows its serial interface, settings and timing. Callers should also learn why a port failed to open.

Today OpenSerialPort calls SerialLine::open and returns nothing. ConfigureSerialPort maps the combo-box indexes with MapSerialSettings and then sets each QSerialPort property by hand. Outside Windows it swaps OneAndHalfStop for TwoStop, and it calls clearError. SetSerialTimeouts pushes the timeouts straight into the line. All three act on the SerialLine object, and callers such as the tests' openSerial helper still have to flag the link as serial themselves. With LinkSession now choosing among serial, Modbus TCP and RTU-over-TCP transports, its openSerial is what makes serial the active interface. Its timing is also a value that is set as a whole through setTiming. Poking the line directly would leave the session's kind, settings and timing out of step.

So I turn these helpers into thin wrappers over LinkSession. OpenSerialPort forwards to openSerial and returns its optional error text. ConfigureSerialPort keeps its early return when the port is not open, then hands the mapped settings to configureSerial. Configuration should live in one place next to the line, so the 1.5-stop-bit fallback and error clearing probably belong in configureSerial, and I need to check that they really end up there. SetSerialTimeouts reads the timing, replaces the serial part and writes it back, so the other fields are kept. Callers move from the line to the link, including the dialog and the tests' openSerial helper. A test should assert that opening a pseudo-terminal returns no error, that serialOpen is then true, and that exchanges go over serial.